This header for the level-record screen does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the action methods are padded to an inconsistent column. It should read like it was run through the formatter, so later edits produce clean, minimal diffs.

The header includes "ui/screen.h" before "lobby/record_lists.h", which breaks the sorted-include order the formatter expects. The trailing comments on goBack, startLevel, startPractice and startFromName are aligned with extra padding. The formatter would align them one space after the longest declaration, so every later reformat touches them. This is purely cosmetic. Nothing about the class's interface or behaviour changes: the same methods, the same signatures, and the same comment text, including "戻る(0)".

I'll swap the two project includes so "lobby/" sorts before "ui/", and realign the comments to a single space past startPractice's declaration. I won't reword or restructure anything else. Swapping includes could in principle matter if one header relied on the other being included first. Both headers should be self-contained, though, so I'll check that the build still compiles. No behavioural test applies. A formatter check passing on this file is the meaningful pin.